The sources of the command-line tools, the shared tool helpers and their tests are formatted inconsistently. Some files write pointers and references as `const char* x` and others as `const char *x`. Many long calls and message-building expressions are wrapped early, by hand, while a few lines run past the width everything else keeps to. Trailing comments are padded unevenly. This makes reviews noisy, because real edits get mixed in with rewrapping. I want the whole tree brought into one consistent style that the project's formatter can reproduce. Nothing the tools do or print may change.

Right now formatting depends on whoever last touched a file. Here the code already puts the asterisk and ampersand next to the name. The shared helper header and source and the threading test put them next to the type: `const char* name`, `Outcome read_all(const std::string& path)`, `Body&& body`. Line breaking is inconsistent too. In `draw_files` the `cols.mark_gap(...)` call and the `else if (has_previous && ...)` condition are split over more lines than the width needs. In `main` the `--width`, `--height` and "leaves no time" messages break before their last operand when it would fit on the line above. In `span_of` the lambda's second branch goes the other way: it is one long line that overruns the width the rest of the file respects. The comments in `FileState` are padded to a column wider than the longest declaration needs.

The cause is simply that no single formatter setting is applied everywhere. I could fix the odd lines by hand, but then the next edit would drift again, and reviewers still could not tell a rewrap from a real change. So I am running one formatter configuration over the tree and accepting whatever it produces. That means right-aligned pointers and references, continuation lines filled up to the width before breaking, and trailing comments aligned to the nearest column that fits. The output is reproducible, and later changes can be checked against it.

The risk in a pass like this is any change to a token rather than to whitespace. I check that every rewrapped expression keeps its operands and order. The string concatenation chains passed to `usage_error` must still build the same message: "--width must be a whole number from ", the bounds `plot::MIN_WIDTH`/`plot::MAX_SIDE`, then the value. The `+ MSG_NOT_AN_INSTANT +` chain and the "ends"/"starts" ternary must come out the same as well. In `draw_files` the comment about whole-second instants sits between the `else if` and its `cols.cover(previous, start)` statement, and it must stay attached there. In the test, the `fixture::write_file` call is rewrapped around a nested ternary that picks the packing. Its arguments must stay the same, with GZIP when `i % 3 == 0` and PLAIN otherwise.

Other files need the same treatment: the tool sources, the helper header and implementation, and the tests. Probably a formatter configuration file also has to live at the top of the tree so every editor and check picks up the same settings. I still need to look at whether any generated or vendored sources should be kept out of the pass. I also need to check for hand-aligned tables or macro blocks that ought to be protected from reformatting. Nothing in the code shown calls for that.

For verification I am not adding a behavioural test, because there is no behaviour to pin. The existing unit and threading tests should build and pass unchanged. The tool's usage errors and plotted output should match exactly what they produced before. The useful new guard is a formatting check: running the formatter in its dry-run or diff mode over the tree should report no differences. That way future edits that reintroduce mixed pointer styles or early wraps are caught before review.